The simulator's session, connection and file-system code do not follow the naming conventions used by the rest of the project. They sit in their own namespace and use unprefixed class names, k-prefixed constants and unprefixed member names. That makes the simulator look and read differently from everything around it, and it makes mixing the two harder. Bring these sources into line with the house style for classes, members, constants and error codes, and drop the separate namespace. Nothing the simulator does should change: the same commands, the same replies, the same error codes and the same limits.

Today the session code lives inside `namespace vqsim`. The classes are `SimSession`, `SimState`, `SimReplySink`, `SimFileSystem`, `SimFaults` and `SimConnection`. Members carry plain names such as `m_pos`, `m_inQuote`, `m_blockLength`, `m_stalled` and `m_ended`. Limits are `kMaxLine` and `kMaxInput`, and the error codes are `kNoError`, `kSyntaxError`, `kMissingParameter` and so on. The logic is sound. It parses lines, switches into definite-length block reading on `#`, reserves capacity before taking bytes, and handles the close and stall faults. The problem is only that none of the spelling matches the project's conventions.

The conventions I am aligning to are these. Classes take a `C` prefix. Members carry a type hint: `m_n` for counts and positions, `m_b` for flags, `m_p` for pointers, `m_str` for strings. Constants are upper case. So `SimSession` becomes `CSimSession`, `m_pos` becomes `m_nPos`, `m_blockStore` becomes `m_bBlockStore`, and `kMaxInput` becomes `MAX_INPUT_BYTES`. The fault fields become `m_nCloseAfterDataBytes` and `m_bStallTransfer`. In the file system, `Node` becomes `CNode` with `m_bFolder`, `m_strName` and `m_children`. In the connection, the socket becomes `m_pSocket` and the chunk size becomes `CHUNK`. Once the namespace goes, the error codes move to global scope, so I give them a `SIM_` prefix (`SIM_NO_ERROR`, `SIM_SYNTAX_ERROR`, `SIM_INVALID_BLOCK_DATA` and the rest). Bare upper-case names at global scope are too likely to collide.

I could keep `vqsim` and add aliases, or rename only the public types. Either way the project would be left half in one style and half in the other, and aliases would linger as a second set of names for the same thing. A straight, complete rename is easier to review, because every hunk is mechanical and carries no semantic content. I also keep the file-local helpers `IsBlank`, `ParseArguments` and `CheckCount` in their anonymous namespace. Dropping `vqsim` then does not push them into the global namespace. `SimErrorText` keeps its name; it is a free function and does not need a class prefix.

The risk in a rename this size is a subtle slip rather than a design flaw. I need to keep each comparison exact. `m_nBlockReceived == m_nBlockCloseAt` must still trigger the abandon-and-abort path. The stall point must still be `std::min(MAX_INPUT_BYTES, m_nBlockLength / 2)`. `WantsInput` must still compare the unparsed input against `MAX_INPUT_BYTES`. The line limit must still fire when `m_line.size() > MAX_LINE_BYTES`. Both constants stay at 64 * 1024. The lambdas that capture `this` or `reserved` must still name the renamed members, or they will fail to compile. Worse, if a similarly named symbol exists elsewhere, one could silently bind to the wrong thing.

Every other file that names these types or constants has to follow. That covers the header with the class declaration and its comment, the file-system implementation and its error-text switch, the connection class, and whatever declares `CSimState`, `CSimReplySink`, `CSimFaults` and the error constants. Anything that writes `vqsim::` or relies on argument-dependent lookup inside that namespace probably also needs a look: the server setup, `main`, and the tests. The numeric values of the error codes should stay as they are, since clients and tests compare against them.

For testing, the existing simulator tests should pass once their spellings are updated, with no expectation changed. They should still pin down the following. An unknown header reports an undefined-header error. A data command with no block reports a missing parameter. `#0` and a non-digit after `#` report invalid block data and skip the line. An over-long line reports too much data. A refused `mmem:data?` still answers `#10`. A block cut short by the close fault stores nothing and releases its reservation. A clean build with no leftover `vqsim` references is the other check.